When a user saves a cheque or promissory-note record and either the save or its signature stamp is refused, the form behaves inconsistently. If re-reading the list fails, the user's typed values are lost and the row is not put back in edit, so they must retype everything. Every form that posts and stamps a record should recover the same way. Typed values should survive even when the list cannot be re-read, for example after the server dropped the session.

Right now the cheque/note form's save handler does the whole job itself. It collects the modified fields of `q`, opens a `Transaction`, posts, calls `kayitimzala` with "Kayit" or "Duzenle", and commits. On failure, if the row is already posted, it runs one `runGuarded` block that refreshes the dataset and then re-enters insert or edit and writes back the typed values. Because the refresh is inside that same block, a failing refresh skips the restore, and the typed values are dropped. Other forms will probably need this same post-and-stamp sequence. Copying it into each one would copy the flaw too.

I'll move the sequence into `RecordHelpers` as `kaydetveimzala(ds, userId, table)`, returning the row's id. It returns the current id straight away if the dataset isn't editing. In the catch I'll give `ds.refresh()` its own try. Its failure gets a `qWarning` naming the dataset, and the restore runs anyway under `runGuarded`. Then the original error is rethrown for the caller's error box. If the post itself was refused, the row is still in edit as it was, so nothing needs restoring. The form shrinks to a single call and drops its `transaction.h` include, and the helper's header documents the contract. A test should make the stamp fail after a successful post and check that nothing stays written, the row is back in edit with the typed values, and the exception comes through. A second case should make the refresh throw as well and still see the values restored.